The test that checks the reduced-flashing view at every frame rate covers only scales 1 and 8. Fields at the scales between cover other parts of the picture, and nothing checks them. The test also runs every rate under the sanitizers. There, long runs such as 2,000 frames at 1000 fps run slowly and can pass the program's usual deadline on a busy machine. The reduced view should be checked at the intermediate scales as well. Sanitizer builds should run a smaller but still meaningful set, and long runs should get enough time to finish.

Today TheReducedViewPassesAtEveryRateAndScale loops over rates 30, 60, 120, 240 and 1000, and for each one over scales 1 and 8. For each pair it calls vortan with --flash-report and --reduce-flashing. The run is max(2·rate, VORTAN_FLASH_FRAMES) frames long, with SPACE held from the halfway frame to the end. The test expects exit status 0 and a last line naming the rate and the scale. Scales 2 to 7 are never judged, even though a field lands on different picture pixels at those scales. The vortan helper probably uses the fixed programDeadlineSeconds. Because frame count grows with rate, the 1000 fps run is 2,000 frames, which can run at only 10 to 15 frames a second on a loaded machine. A fixed deadline is too tight for that.

First I will pull the body of one check into a static helper, expectTheReducedViewPasses(rate, scale). Both tests can then share it, and it can set its own deadline. Inside the helper I will call runProgram directly with a RunSettings. Its deadlineSeconds will be the larger of programDeadlineSeconds and frames/4. Short runs keep the usual limit, and long runs get roughly four frames a second of slack. That is well under the slow rate I expect, so it leaves margin. The status and last-line expectations stay as they are, and the message still names the rate and scale, so a failure shows which pair broke.

Second, I will add TheReducedViewPassesAtTheScalesBetween, which covers scales 2 through 7 at 60 and 240 fps. That pair is one ordinary rate and one high rate. Adding 1000 fps to six scales would cost too much time.

Third, I will respect what the sanitizers are for. They look for memory faults, not for verdicts, so repeating every rate under them adds time without finding more. Under a VORTAN_FLASH_FEW_RATES define, the first test will use only 30 and 240, one rate below 60 and one above. The between-scales test will use scales 3 and 5 at 60 fps, two scales that are not powers of two. Building the rate list as a std::vector makes the #ifdef simple. The build files still need to define that macro for sanitizer configurations. I have to check where the sanitizer build is set up and add it there. That may also need a <vector> include if the file lacks one.

Edge cases: frames/2 uses integer division, the same as before. The deadline uses the same frame count as the run, so the two stay consistent. The tests should pin down that every (rate, scale) pair exits with 0 and reports exactly that rate and scale, so a silent fallback to a different rate or scale cannot pass.